The shared helpers that the install, uninstall, shortcut, process and unpack tests use (recording sink, temporary folders, environment and known-folder overrides, test registry keys, file and registry readers) live in a namespace called plain `vl::test`. That name is so generic that it probably collides, or soon will, with other test helper code in the project once headers are included together or test sources are linked into one binary. The helpers should move to a namespace of their own with a distinct name. Every test should keep behaving exactly as it does now.

Today the helper header opens `namespace vl::test` and defines `Event`, `RecordingSink`, `TempDir`, `EnvOverride`, `KnownFolderOverride`, `TestRegistryKeys`, and free functions such as `read_bytes`, `read_text`, `read_file`, `write_text`, `same_file_content`, `key_exists`, `value_exists` and `file_size`. The test files sit inside `namespace vl` and reach these as `test::...`, sometimes through `using test::RecordingSink;` and similar declarations at the top of the anonymous namespace.

The trouble is the name. `test` is the first name anyone would pick for a helper namespace. Inside `vl`, an unqualified `test::` resolves to whatever `vl::test` exists, so a second helper header that also opens `vl::test` would merge silently into the same namespace. That risks duplicate definitions or helpers that quietly shadow each other. The registry code already has its own test hooks under `reg::testing`, which shows that test-only namespaces are a pattern here. I want these job-level helpers to have an unmistakable home, so I'm renaming the namespace to `vl::jobs_test`.

I considered two lighter fixes. Qualifying every use as `::vl::test::` would not help, because the name itself is what collides. Wrapping the helpers in a nested namespace under `test` would keep the generic outer name. A plain rename of the namespace, at its opening and at its closing comment, is the smallest change that removes the ambiguity. It also leaves every helper's signature and behaviour untouched.

Every consumer must follow. In the install job tests that means the `using` declarations for `RecordingSink` and `TempDir`, and the `small_payload()` loader. It also covers the fixture members (`EnvOverride`, `KnownFolderOverride`, the `unique_ptr<TestRegistryKeys>`), `std::vector<test::Event>`, and each call to `write_text`, `read_text`, `read_file`, `same_file_content`, `key_exists`, `value_exists` and `file_size`. Some of those calls sit inside the lambdas of the failure table in `EachFailureEndsTheJobWithItsMessageAndARerunSucceeds`, and some are in `lock_old_program` and `old_program_content`, on both the `_WIN32` and the Linux branches. The uninstall tests, the shortcut tests (including the non-Windows XDG tests that use `EnvOverride`), the running-copies fixture's `TempDir`, and the unpack test's `using test::read_bytes` need the same edit. `reg::testing::access_denied_code()` belongs to the registry code, not to this header, so it stays as it is. I must not touch `::testing::Test` either, because that is gtest's namespace.

The edge cases are mostly about missed spots. Code under `#ifdef _WIN32` or `#else` only compiles on one platform, so a stale `test::` could hide on the branch my build skips. I'll search every test source for the old qualifier, not just rely on one compiler run. I also need to check that no other file still refers to `vl::test` expecting these helpers. If some unrelated code legitimately uses a `vl::test` namespace, it should stay untouched.

No new test is needed, since behaviour does not change. The existing suites are the check: they must build on both Windows and Linux with no reference to the old namespace, and they must pass exactly as before. That covers the install sequence and its events, reinstall, each failure message with its rerun, the interrupted install, uninstall and shortcuts. If both platforms compile cleanly, the rename is complete.